The archive format code is split between two component folders: some headers live under QvtFsDLL/Archive and others under QvtFsStub/Archive. The DLL, the stub, and their tests all include both. Put this shared archive code in one neutral shared location so neither component owns it.

Right now this file pulls CipherStream, FSArchiveKey, FSImage, FSLayout, FSMemberData and FileStream from QvtFsDLL/Archive. It also includes QvtFsStub/Extractor.h, and other files mix these with QvtFsStub/Archive headers such as InitHelper and MemberPath. That means the stub depends on a DLL-owned folder and the DLL code depends on stub-owned helpers. The archive layer is really common ground. It belongs beside Shared/Cipher and Shared/Compress, so I'll move it to Shared/FsArchive.

I'm keeping the file names and only changing the directory. That way each include only needs a path update, and the code itself stays the same. Every includer has to follow, including the test support headers ArchiveTestSupport and ArchiveFiles, which move under Shared/FsArchive/tests. The build project files that list these sources also probably need updating; I still need to check them. The headers that are truly component-specific, like FsArchiveBuild, FsProgressForm and Extractor, stay where they are. There is no behaviour change, so a full build of the DLL, the stub and the tests is the main check. After that, the existing archive tests should still pass.